The project's struct members use two naming styles. Some aggregate members are lowerCamelCase, for example the message record's text and level, the export result's status, the page context's level and the text context's freesatFolder. Others are PascalCase. A naming convention now calls for PascalCase data members, and the code is being moved over to it.

This test file for the text channel list still uses the old names. It does so in its local test-case struct and where it reads message fields. Once the shared types are renamed, the file no longer compiles. It should be brought in line so the suite builds and passes with the renamed members, with its behaviour unchanged.

These tests read the message sink's records through .text and .level. The records come from messages.All() in AMissingMasterListOrListWritesNothing. EmphasisRepairInsertsTheMissingDagger also declares a local Case struct with members line and repaired. The message record type is being switched to PascalCase members, so the old accessors no longer name anything. The same goes for TableTestOutcome's message and retryOffered, the export result's status and the text context options. Other test files are being moved to Text, Level, Report, RetryOffered and similar in the same pass. This file has to follow or it fails to compile.

The cleanest route is a pure rename. The message accesses become Text and Level. The local Case struct also becomes Line and Repaired. Strictly speaking it isn't forced, but the other test files rename their local Case structs too (Path/Database, Kind/File/Level, Text/Ranges). Leaving this one lowerCamelCase would keep the inconsistency the convention is meant to remove. I won't add accessor functions or compatibility aliases on the record type. They would keep two spellings alive and defeat the point.

Nothing semantic moves. The expected strings, the 32u offset check for "S19E", the file-name prefixes built with Utf8ToUtf16(dir.File(...) + ": ") and the MessageLevel::Error comparison all stay exactly as they are. So no new test is needed. The existing assertions pinning the repaired-dagger output and the message order and levels are the check, and they must keep passing unchanged. I still need to search the rest of the project for leftover lowerCamelCase uses of these members. Those include any helper like Messages::Texts that reads the record internally.